When a range has a unique-name aquire type, the first range of a run can be wrongly treated as a repeat of the previous name. This happens when its name text is empty and matches the still-empty last name. That range's output is then merged or dropped. The first range of every run should always be extracted as its own output.

RepeatsPreviousName applies only to the unique aquire types: e_from_to_nextu_position, or e_from_to_nextu in rest-of-line mode. It then compares g_szBuf and szOutFilenameLine against g_szLastBuf2 with strcmp. At the start of a run nothing has been extracted, and g_szLastBuf2 is probably empty. If the name capture found nothing, g_szBuf or the line buffer is also empty. The comparison then reports a repetition even though there is no earlier range to repeat. The fix is to require that at least one extraction has happened, which g_nExtracts > 0 expresses.

I am moving the comparison into a free function, NameRepeatsLastRange, declared in the shared header, so other callers such as the capture code can ask the same question the same way. I am not clearing g_szLastBuf2 to a sentinel, because that would spread the rule into every reset path. I still need to check that g_nExtracts is reset per run. A test should check that two empty names at the start of a run produce a separate first output, and that a later equal name still counts as a repeat.